Opening a URL, revealing a file in its folder, and taking a keep-awake hold all make the shell's main thread wait on the desktop (the file system, the session bus, the system's URL handlers). While it waits, the window freezes. These calls should answer only once the desktop has answered, and the main thread should never block on them.

Today `ShellServices::invoke` sends every "service|command" pair to `run`, which returns a `CommandResult` at once, and then resolves the call. So the opener's `open_url` and `reveal_item_in_dir` run synchronously; `open_url` ends in a blocking `g_app_info_launch_default_for_uri`. The keep-awake hold goes through the same synchronous path. The navigation policy also calls `open_url` and checks its return value inline. I can't fix this inside `run`, because its signature has to produce a result before it returns.

So I'll give `invoke` a way out before `run`. A new `answers_later` claims those commands, still checks their arguments synchronously (including the keep-awake tag's validity and a missing `keep_awake_`), and hands the call's `resolve` to callbacks so every call is still answered exactly once. `deactivate` only releases and can answer immediately. The keep-awake hold moves to a session inhibitor that probably needs flushing at exit. The tests must pump the GLib main context, within a deadline, until the answer arrives.